The test support code has two problems. Shape, which describes a snapshot of a folder tree as a string, rescans the whole snapshot for every folder it visits. On trees with thousands of folders this is slow and makes the tests drag. Separately, two test files each build their own real key press with SendInput. One sends virtual keys and the other also types Unicode characters, and only one of them waits for the target window to come to the front before each key. We want Shape to stay fast on large trees and give the same result as now. We also want one shared way for tests to press a key, either a virtual key or a typed character, on a window brought to the front.

Today Shape walks the whole tree vector once for each folder it describes. For every entry it cuts the path at the last backslash, keeps only entries whose parent matches, and then recurses into each child folder whose name does not end in '@', which scans the full vector again. That costs roughly the number of folders times the number of entries, and large trees will hurt. My plan is to group entries by parent path in a single pass, storing a map from parent to pointers into the vector, and then recurse through that map with a std::function. The output has to stay exactly the same. Files become name=bytes; and folders whose name ends in '@' stay bare names. Other folders are wrapped in parentheses. Sibling parts are still sorted before they are joined, so the order of the map does not matter. Any path with no entries gives an empty string, just as the old scan did. I need to add the functional and map headers.

For key presses, the renaming-run test has a local PressKey that brings the window to the front for up to 5000 ms and then sends a virtual key down and up. The keyboard test builds its own INPUT pairs and sets KEYEVENTF_UNICODE when a character has no virtual key. I will move a single PressKey into support, declared with a default character of 0. With a key, it sends that key. With key 0, it sends the character as Unicode, and the keyup is OR-ed onto both cases. The keyboard test will then call it for each character. This changes its behaviour slightly: it now brings the window forward before every key, and it no longer asserts that SendInput returned 2. The renaming test's SeeRenamingGrow can also drop its helper and parse the status line inline.

For tests, Shape should give identical strings on existing fixtures and on a deep tree. The keyboard and run tests should still pass with the shared helper.